The interaction curves are always built in the first quadrant: N-My at 0°, N-Mz at 90°, and the My-Mz surface swept from 0° to 90°. Resistances therefore come out positive even when a design moment is negative. With My > 0 and Mz < 0, the section is checked against resistances on the wrong side. The nonlinear check then reports Mz outside the yield surface when it is not. The curves should be built in the quadrant of the design moments, so that Mpl,y,Rd and Mpl,z,Rd carry the sign of their design moment and the written interaction file matches.

Right now computeInteractionCurves sweeps the N-My curve at a fixed angle of 0 and the N-Mz curve at kHalfPi. The angular loop runs alpha = i·kHalfPi/(angles − 1), so it always covers 0° to 90°. The design forces play no part in this. A design with Mz = −50 kNm is compared against a curve whose moments are all non-negative. The simplified-method report then shows Mpl,z,Rd = 470. The closest-point search projects (100, −50) onto a segment from (235, 0) to (0, 235), which gives a foot point of (192.5, 42.5) and a false "outside" ratio of 1.17647 for Mz.

I will derive a quadrant from the signs of design.my and design.mz, with q from 0 to 3. It holds a starting angle of q·π/2 for the surface sweep. N-My is swept at 0 or π depending on the sign of My, and N-Mz at π/2 or 3π/2 depending on the sign of Mz. The per-axis resistances then pick up the sign of their moment on their own, and the existing valueAtAxialForce calls need no changes. Mirroring the results afterwards would not work, because an asymmetric section has different strengths on each side. Sweeping at the correct angle gives the true resistance.

Zero needs care. A moment of −0.0 compares as not negative, so it counts as positive, and a zero moment keeps the quadrant-0 behaviour. Quadrant 3 starts at 270° and ends at 360°, so the console shows "Alpha = 270 Degrees" through "Alpha = 360 Degrees". That is acceptable, but it changes the expected output of any test whose design has Mz < 0.

The square test with design My 100, Mz −50 has to change. The interaction file should now put the N-Mz peak at −4.7e8. The My-Mz N=0 curve should run from (0, 0, −4.7e8) to (0, 4.7e8, 0), and the curve at N = 4.7e6 from (4.7e6, 0, −2.35e8) to (4.7e6, 2.35e8, 0). I will add that as a separate constant next to the quadrant-0 one and point the file-output test at it. The report test should then show Mpl,z,Rd = −470, a foot point of (142.5, −92.5), and ratios 0.701754 and 0.540541, both OK.